At start-up the program builds every window up front. That means every dialog, and inside each window every control in containers the user cannot see yet, such as pages that are not current or groups not in use. Most of that work is wasted, because many dialogs and hidden pages are never opened in a session. We want widgets made only when they are needed: dialogs when first shown or asked for, hidden containers when first shown. Any caller that asks for a particular control's widget must still get it. Dialog-specific styling must still be applied before a dialog first shows its model.

Right now the Desktop constructor makes a WindowView for every program window. Each WindowView's Build runs BuildChildren recursively over every control, whether or not it is visible. After that, the Desktop reaches into the splash (TForm4) and About box (TForm2) views to restyle them. The cost is the full widget tree of every window, most of it invisible.

In BuildChildren I plan to skip the children of a control that is not visible and has children. I will remember each skipped one as a (control, widget) pair in hiddenContainers_. During a sync, BuildShownContainers walks that list and builds any container that has become visible. Building one can add further hidden containers to the end of the list, so the loop erases by index rather than using iterators. A caller may also ask for a widget that has not been built yet. Examples are WidgetOf from a binding, or the public widget(name) used by dressing code. For those cases, BuildContainersOf climbs the control's ancestors, builds the hidden ones until the control exists, then syncs the new bindings with syncing_ set so the model isn't echoed back, and rechains tab order. This means widget() and WidgetOf can no longer be const. The ViewHost interface has to drop const too.

For dialogs, I will build views lazily in Desktop::view. I'd rather not keep the styling as an after-the-fact patch. Instead WindowView takes an optional dress callback, run after ChainTabOrder and before the first Sync, and DressDialog becomes a static function keyed on the window name. TForm5 and TForm8 still have to be built at start. A long text pane laid out before its window is first shown opens with its full scroll range. Tests should check these things. Hidden pages stay unbuilt until they are shown. Nested hidden containers are built when an outer one is. Asking for a deep widget builds it and gives it current model state. Tab order includes late-built widgets. The About label is still italic.